Passing a relative folder to `comrt-register --store` does not use the folder relative to where the tool is run. The registry lands somewhere under the user's own configuration instead. A relative `--store` should mean a path from the working folder, as it does for any other path, and leave the user's store alone.

Today `ParseArguments` copies the `--store` argument into `options->store` exactly as typed. Whatever later resolves the store treats a relative value as one under `~/.config`, so `--store relative` quietly writes into the user's own store instead of the folder the user named. I would rather not change how the store code reads a relative path, since other callers may rely on that meaning. The simpler fix is to make the tool's argument absolute at the point of parsing with `std::filesystem::absolute`, resolved against the working folder. A short comment there will say why. Empty arguments are already refused by the existing `'\0'` check, so nothing new is needed for them.

The test should run the tool after a `cd` into the temporary directory, with `HOME` pointed at a folder that does not exist yet. It should assert three things: the exit code is zero, `relative/velmora/registry.db` appears under the working folder, and the fake home was never created, which shows the user's store went untouched.